In the PromoScene test TwoFightsInOneRunAskTheNewsletterQuestionOnceAndBringNoPromoA…, the assertion that counts two "technical_difficulties" animation-finish events is one overly long line. Its diagnostic message "two fights" trails off the end and is hard to read. It should follow the file's usual line-width style.

The assertion chains select(events, "animation-finish", 8, 40, {"technical_difficulties"}).size() against 2u and streams "two fights" as the failure message, all on one line. That line runs well past the width the neighbouring lines respect, which probably means the formatter's column limit. It is purely a layout problem. The arguments, the expected count and the message are all fine.

The least intrusive fix is to wrap the streamed message onto a continuation line with extra indentation, leaving ASSERT_EQ and its arguments on the first line. I could pull the selection into a named local the way the next statement does with asked. That would change how the test reads for no real gain, so I keep the expression inline. Behaviour stays identical: it still asserts exactly two matching events before checking that the newsletter alert appears once and before t = 20.0. No other code needs to change, and no new test is needed. Running the existing test should pass exactly as before.